When a key or entry is removed from a TOML document, the comment lines written directly above it stay behind as orphans describing something that no longer exists. Callers such as the code that disables an instruction file need a way to remove a key together with its own comments. Separate comments, and all current callers, must be left as they are.

Today `remove_root` and `remove_entry` find the node, have an `Editor` call `drop_subtree` to mark every line that defines it, and rebuild the text. A comment line is not part of any node, so a "# about b" block directly above `b = 2` survives the removal. I'll add an opt-in `Comments` argument with `Keep` as the default, so existing callers behave as before. With `Attached`, after `drop_subtree` the editor walks upward from each dropped key/value line or header and also drops the run of comment-only statements above it. The walk stops at a blank line, at any other kind of statement, or at a line already dropped. Working from the drop marks after `drop_subtree` means a section's header and its sub-table headers, such as `[b]` and `[b.d]`, each take their own comments.

I skip dropped Blank and Comment statements as starting points, so a comment sitting inside a dropped section never pulls in lines above it. Tests should cover several things: a multi-line comment block with a trailing inline comment on the removed line, and comment blocks separated by blank lines that must stay. They should also check CRLF line endings, a table with a commented sub-table, a trailing comment after a missing key that must stay, and `remove_entry` inside a table.